Some single-line loops in the test file put the statement on the same line as the `for` header, unlike the style used elsewhere. The request is to make these loops follow the project's layout convention so the code reads consistently and stays clean under the formatter. Behaviour should not change.

The tests for `TableAnnouncement` and `MappingReport` contain two `for` loops whose bodies sit on the same line as the header: one builds a 400-byte name out of two-byte characters, and the other checks each case's `mappingReport` sentence. A later loop over bad addresses in the same test already puts its body on the next line. The same inline pattern shows up in `clipUtf8`'s while loop, and some struct field comments carry an extra space of padding. The likely cause is a formatter rule that never lets short loop bodies share a line, which these spots were written before.

I'll move each loop body onto its own indented line and leave out braces, so the code matches the existing bad-address loop. Adding braces is another option, but the surrounding code has no braces on single-statement loops, so I won't add them. Only whitespace changes. The tests should pass exactly as before, because no assertion, input string or expected text is different.